There is no way to get the last few lines of the announcement file. A caller that wants the most recent announcements, oldest first, would have to read the whole file, and that file only grows. I want a way to ask for the last N lines with memory bounded by the lines returned. Line ends, CR LF or a lone LF, should be stripped. A final line with no line end still counts, and a line end that closes the file must not add an empty line. A missing file should be reported as an error, not created.

This file already opens the announcement file through the FileSystem abstraction and scans it with its block-oriented search helpers. Nothing here reads from the end. I will read backwards in fixed blocks, with a default of 64 KiB that tests can shrink. Each block is prepended to a pending tail string, and every complete line is split off at the last '\n' until enough lines are collected. Reading the whole file forward and keeping a ring of lines would also work, but it costs time in proportion to the file, and the file keeps growing.

The edge cases are subtle. A trailing '\n' must be dropped exactly once, on the first iteration only, and only if the tail has reached it. Because a CR and its LF can land in different blocks, I strip the '\r' only when a whole line is emitted, never at block boundaries. When the offset reaches zero, whatever is left is the first line. I emit it only if more lines are wanted and the file is non-empty, so an empty file gives nothing but "\r\n" gives one empty line. A count of zero returns early, but only after opening the file, so a missing file still throws. OpenForReading should throw kNotFound without creating anything, and that needs a check.

The header needs a declaration that documents the contract. The test should run every block size from 1 to the file size plus one, so block boundaries fall inside lines, between CR and LF, and on line ends. It should cover the empty file, fewer lines than asked, the last two lines, no final line end, empty lines mixed with lone LFs, a file that is only "\r\n", a count of zero, and a missing file that throws and leaves the directory empty.